In a distributed run, computeGasProperties divides each slab's partial sums by node volume with nothing added from the neighbouring slab. Nodes on a border plane get only part of their deposits, so density, mean velocity and the derived charge density come out wrong there. Every stored plane, ghost planes included, should hold the whole mesh's values.

Today computeGasProperties deposits each tile's particles into den and vel. After a barrier it turns the summed weight and momentum into number density and mean velocity, node by node. On a slab, cells in the last owned plane deposit into the ghost plane above, which stands for the upper neighbour's first plane. That share never reaches its owner, so both processes divide partial sums. I pull the per-node division into a helper, sumsToMeans. When part.distributed() is true, I leave the parallel region first, call addGhostPlanesToOwners on den and on vel, then run the division in a new team. Adding the shares after dividing would be wrong, since the means are not additive. The call exchanges planes, so every process must reach it, and the header comment says so.

The lower ghost plane bounds a cell that holds no particle, so its tiles stay empty. computeChargeDensity works node by node and so stays correct once den is. A test should compare slab results, ghost planes included, with a single-process run, allowing for summation rounding.